Scanning a second address book in the same session leaves the first book's contacts in the tree beside the new ones. Contacts from another book should be cleared before a scan, while the root and category nodes stay. The in-memory tree used by the command-line tool and tests needs this too.

The scan is about to compare the book it opens with the one scanned before and clear old contacts when they differ. That needs a way, on every ContactTree, to drop contact nodes and keep the root and categories. MemoryContactTree keeps nodes_ in insertion order, plus roots_ and index_ for lookup and links. Erasing entries in place would leave those positions and links stale. So I keep the nodes of the first two levels and clear all three containers. Then I feed the kept nodes back through Add in their old order, so the links are rebuilt the one way they are always built. Afterwards I restore each node's tag and expanded flag, since Add probably resets them.

The level test finds each node's parent through Find. A node counts as root or category when its parentKey is empty or its parent's is. I work out every keep flag before moving anything: moving a parent out first would empty the parentKey that Find reads for its children. This relies on every contact's parent being present, which Add's checks should ensure. A test should pin down several things. After RemoveContacts, nodes() holds only the root and categories in their old order. Their tags and expanded state survive, and contact keys are no longer found. A new contact can then be added under a category and found by key.